Two camera benchmark files each carry an identical copy of a helper that builds a noisy 4K sample frame: the end-to-end shutter/encode benchmark and the photo-saving benchmark. If the noise or the seed changes in one copy and not the other, the benchmarks stop measuring the same input and their numbers can no longer be compared. The benchmarks should share a single definition of that frame.

Right now this benchmark file defines frame_4k() in its anonymous namespace. It starts from camera::sample_frame(2, 3840, 2160), adds noise from a linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223) to every byte except the alpha byte (i % 4 == 3), clamps the results to 0–255, and caches the frame in a function-local static. The library save-photo benchmark has the same code character for character. That is plain duplication, so I'm moving the helper into a shared bench header, noisy_frame.hpp, as noisy_frame_4k(). Both files include it and call it in place of their local copy. Making the generator a general, parameterised utility would be more than two benchmarks need. The frame has to stay exactly the same so existing results stay comparable.

Both call sites here change: BM_Floor_EncodeAndHash and the accept_frame call in BM_ShutterToPhotoSaved. The shared header needs the includes the helper depends on: probably <algorithm> for std::clamp, <cstdint>, and the camera frame header for sample_frame. It also has to keep a single cached static, which probably means an inline function. Once these files no longer use std::clamp, their own <algorithm> includes may be unused, which I still need to check. There is no real test to write beyond the benchmarks building and running. A quick check that the frame is 3840×2160 and that alpha bytes are untouched would confirm the behaviour is kept.